The main dialog source has grown to hold nearly everything the window does. That includes setup, control-mode switching and reloading, but also the routing of every control notification to its handler, the parameter-page buttons (store all, factory store, LUT, camera reset) and all keyboard handling: Return and Escape, the access-code sequence and arrow-key stepping of number fields. The input side should live in its own source file, so each part can be read and changed on its own. Behaviour must not change.

Alongside this, the camera session should stop exposing its engine, table, message presenter and display pointers as open members. Callers should reach them through the session instead.

This file currently holds the whole input path of the dialog. `Context` builds a `HandlerContext` from the table, engine, registry and session. `CurrentRangeInputs` reads HB, VB, SQHB and SQVB with a fallback of 1, and IGM with a fallback of 0. `Dispatch` gates on `ReadyToSend` and `EntryMayChange`, holds a "Writing" `Activity`, then calls `DispatchNow` and `NoteEntryChange`. `DispatchNow` switches on the `Notification` kind. `OnParameterButton` handles the page buttons itself and hands anything else to `Handlers::OnParameterButton`. For camera reset it asks `kResetQuestion`, and when the reset succeeds it sets `skipExitConfirmation_` and rejects.

The keyboard code is in the same file. `keyPressEvent` swallows Return and Enter. Escape is swallowed when `InPage` says focus is inside a page; otherwise the dialog closes. `eventFilter` looks at a key press once, where it starts: at the focus widget, or at the dialog if nothing has focus. It ignores bare modifier keys and feeds the rest to `accessCode_`. When the code completes, it toggles the control mode. The keys that arm, advance or complete the code are consumed. Unmodified Up and Down go to `StepNumberField`, which presses the enabled spin paired with a writable line edit.

I plan to move these functions, unchanged, into a separate source file as members of `CVistrelDlg`. I could also pull them into a separate handler class. That class would need `registry_`, `accessCode_`, `pages_`, `rowIds_`, `services_` and `skipExitConfirmation_`, so I would either have to widen the dialog's interface or make the class a friend. Keeping them as members of the same class in another translation unit leaves the header and every call site alone. It also makes this step a move and nothing more.

The things these functions use in the anonymous namespace have to travel with them. `kResetQuestion` is used only by the camera-reset branch. The `static_assert` that `AccessCode::kF12` equals `Qt::Key_F12` guards the filter passing raw Qt key codes into `accessCode_.Press`, so it belongs next to that code. After the move I need to check which includes this file still uses. The Qt key event, line edit and application headers and the `CUpDown` header are probably now needed only in the new file. The build list also needs the new source.

In the session, `engine`, `table` and `messages` are public reference members, and `progress`, `view` and `adjustWatch` are public pointers. Any caller can set one of those pointers to null and bypass the do-nothing fallback. Making them private, with accessors that return references, keeps the fallback in force. I also want to delete copying, because a copied session would point its display pointers at the original's null objects. The operation and command-line code needs its call sites updated. I still need to check whether any code left in the dialog touches those members directly. `ReloadCamera` passes the session by reference, so it is fine.

Tests should pin down that nothing moved in behaviour. Completing the access code must toggle the control mode, and its keys must not reach the focused field. Escape inside a page must not close the dialog, while Escape elsewhere must. Return must do nothing. Up and Down must step only an enabled spin behind a writable edit. Declining the reset question must leave the dialog open. On the session side, a test should check that passing null to the setters still gives working do-nothing displays.